An export or find walks the traffic list one entry at a time, and each entry is read with the store's read lock held, including the disk reads. While such a walk runs, the receive thread can stall waiting for that lock. The stall is worst when the walk runs on a low-priority thread that is slow to get a processor. Receiving must not wait on the disk or on a slow reader. Long walks still need whole, correct entries, and entries cleared mid-walk must read as empty rather than as mixed data.

Today `ReadEntry` and `RecordOf` read an entry under the shared side of `WriterFirstLock`. When a record or its bytes are already on file, `ReadFile` runs on `recordFd_` or `dataFd_` while that lock is held. A walk over thousands of entries therefore takes the lock once per entry and often does disk I/O inside it. The writer, which appends received traffic, has to wait out each of those reads. There is a subtler cost as well. A reader that queues behind the writer counts as holding the lock as soon as the writer releases it. If that reader sits on a low-priority thread, it may not run for milliseconds, and the receive thread waits the whole time.

I want a run-based read, `ReadEntries`, that fills an `EntryRun` with consecutive entries. It holds the lock only to copy what is in memory and never queues for it. A helper, `HoldWhileFree`, takes the shared lock with `try_lock` and sleeps briefly between tries. The walk may be slowed this way, but it is never counted as holding the lock while it is not running.

The read happens in four steps. First, under the lock, I note the generation and the file handles, clamp the run to `Count()`, and copy the records still in memory through a factored-out `RecordInMemory`. Second, with the lock free, I read the records that are on file in one `ReadAll`; those never change once written. Third, under the lock again, I build the metas and decide how many entries fit under `maxBytes`, always keeping at least one. The bytes of consecutive entries lie back to back in the stream, so the run's bytes are a single span [from, to). Any part of that span beyond the current `dataOnFile_` is copied from the memory blocks by `CopyStream`. I read `dataOnFile_` in this step rather than the first one, because blocks may have moved to file in between. Fourth, with the lock free, I read the on-file part of the span in one read.

The risky part is `Clear` running between these steps. Today it closes `dataFd_` and `recordFd_` outright. A lock-free read could then land on a closed descriptor, or on one already reused for the next list's files, and return another list's bytes. So the descriptors move into a `Files` object held by `shared_ptr`. Its destructor closes them, `Clear` only resets `files_`, and each run keeps its own reference until it finishes. `OpenFiles` builds that object. On top of this, if the generation changed between the first and third steps, the records already read belong to entries that are gone, so I zero them and treat the run as past its end.

A few edge cases need care. Entries at or past `Count()` read as empty metas. Notices contribute no bytes. A failed file read is reported through `Fail`: failed records are zeroed, and failed byte reads zero the lengths of the entries whose bytes start inside the failed range, matching how an unreadable entry reads today. The header needs `EntryRun`, `Files`, `files_` and `kRunBytes`. `TrafficListModel::NotationText` needs an overload that takes a meta and bytes already read. The export walk should probably switch to runs; that still needs a look.

The tests should read every entry back through runs of several counts and byte limits, going past the end. They should check metas and bytes against what was appended, and confirm that a multi-entry run stays within `maxBytes`. They should do this both while the writer may be busy and after `Settle`. A separate test should read runs while appending and clearing on other threads. It should tag each entry's time and bytes with its list and index, so any mix of one list's records with another list's bytes shows up.